The GUI only shows the database file name in the status bar and never actually opens the measurement database. The "Open database" menu item just shows the database window, and there is no way to create one. The windows need one real, shared database, opened when the program first starts, so measurements can be stored and browsed.

Right now main builds the windows in a fixed order, and none of them holds a measurement database. In FirstActivation, TFrmMain only puts the file name of cfg.databasePath into status panel 6. The OpenDatabase1 action just shows TVDBFrm. Meanwhile the command-line measure path is gaining --store, which writes to the database named by the DATABASE key, so the GUI needs a real database object too.

I create one DatabaseStore in main, before the windows. That way it outlives them, and any window can be given the same pointer. TFrmMain gets it through setDatabaseStore and keeps a non-owning pointer. I prefer this to letting TFrmMain own the store, since the database window and others will probably need it later. The store stays unopened until the first activation, where OpenMeasurementDatabase replaces the plain setStatus call. A test should check that activation opens the configured file and names it in panel 6. It should also check that a failed open gives a message rather than ending the program, and that the create and open menu handlers can run with databaseFileQuery replaced.